Two different functions are both called NuclideName. One writes "56Fe" in plain digits for the command's answers and messages. The other writes "⁵⁶Fe" with a raised mass number for display. They differ only in their arguments, so a call site does not show which form it produces. Isomeric states also have no shared naming. Nuclide names, plain and raised, with or without a state letter, should come from one place with distinct names, and the free neutron should follow NUBASE. The answers and error messages the command prints must not change.

Today the answering code names a nuclide in three places: the query echoed under the all option, the refusal for a record that cannot be decoded, and the unanswerable message in the energies path. Each call uses NuclideName(Record->A, Symbol) from the query header, which joins std::to_string(A) and the symbol. Elements.h, already included here, declares another NuclideName(int Z, int A) returning an optional superscript form. With two overloads of one name and two different outputs, reading a call means checking its argument types. Trimming has a similar problem: input lines and operands go through TrimQuery, which belongs to the query parser, even though trimming typed text is not about parsing queries.

I am moving naming into Elements, next to the symbols, with explicit names. PlainName and PlainStateName give the typed form. RaisedName and RaisedStateName give the shown form. RaisedNameOfZ replaces the old optional overload. In this file each plain call becomes PlainName(Record->A, Symbol). Trimming moves to TrimTyped in numeric/NumericText.h, and AnswerEach and the standard-input loop call it. I could keep the old plain helper beside the new ones, but then the two forms would still be defined in separate places.

The output must stay the same. PlainStateName with an empty state is std::to_string(A) plus the symbol, exactly what the old helper produced. The neutron is the one case to check: plain gives "1n", as the old helper would, and only the raised form drops the "1". I still need to confirm that TrimTyped strips the same characters TrimQuery did (blank, tab and the line's CR). Otherwise CRLF input or padded operands would start to fail.

Other code moves with this. The query parser drops TrimQuery and NuclideName and trims with TrimTyped. The reaction-table energies use PlainName. The chart builder uses RaisedNameOfZ and falls back to PlainName. Tests should cover plain and raised forms for a plain nuclide, a lettered state, an unnamed numbered isomer and the neutron ("1n" and "n"). The renamed RaisedNameOfZ cases should still return nothing for a negative Z or A.